The result list can highlight the wrong row. When other rows arrive between a row being added and the deferred selection, the list selects, focuses and scrolls to whatever row is last at that moment. It should land on the row that asked for it, and do nothing if that row no longer exists.

Right now AddRow appends the row and then only sets selectPending_. FlushSelection later selects, sets the cursor on and scrolls to index rows_.size() - 1, meaning whatever is last when the flush runs. Other code can append rows through AppendRow without asking for selection, and that probably happens during a listing. Any such append before the flush moves the highlight off the intended row. The existing emptiness check only covers a list that is completely empty.

I'll replace the flag with an optional index, pendingSelection_, which AddRow sets to the row it just appended. FlushSelection takes the index and clears it with std::exchange, so it needs <utility>. It then skips the work if the index is no longer below rows_.size(), which covers a cleared or shrunk list. When several AddRow calls come before one flush, the last call still wins. The header comment needs rewording to match. A test should add a row through AddRow, append another row a different way, flush, and check that SelectedIndex is the first row. It should also clear the rows before a flush and check that nothing is selected.